When a report file named with --json already exists as a hard link and is longer than the new report, writing it should leave the link intact and leave no trailing bytes behind. The file should be rewritten in place and cut to the new report's length. Otherwise another name for the same file ends up with a garbled tail, or loses its connection to the report.

The case I have in mind is a report path that already holds a large file with a second hard link to it. If the report is written by making a temporary file and renaming it over the name, the link breaks and the other name keeps the stale content. If it is written in place without truncating, the old tail survives past the new text. I probably need to check how the JSON report writer opens its target. The wanted behaviour matches the existing replot case in SharedFoldersAndReports, where the .gnu file stays equivalent to its link "copia.gnu".

For the test, I add a case to the SharedFoldersAndReports table. Before the run, it fills r.json with 100000 '@' characters and hard-links it as link.json. After the run, r.json and link.json must still be equivalent. The text read through link.json must start with the program field in CRLF form, contain no '@' at all, and end with the closing "  ]\r\n}\r\n". The exit status is 0 with empty output. Reading through the link, not through r.json, is what proves the rewrite landed in the shared file.